The game has no way to save and later resume a session. Saved games are being added, and the character's animation playback has to be part of what a save captures. Today the animator only holds raw pointers to the clip and animation records it is playing, and to the ones it plays next, so that state cannot be written to a file or read back. After a load, playback should pick up exactly where it was. A corrupt or mismatched save must be rejected, not trusted.

The Animator tracks playback through four pointers: Clip and NextClip into Movable->Clips, and Animation and NextAnimation into Level->Animations. Pointers are meaningless across runs, but the records are stored contiguously, so a pointer's offset from the list's data() is a stable index. I'll have Records() convert each pointer to its index, using -1 for null. It also returns all -1 when nothing is bound, because with no bound movable or level there is no list to measure against. I convert in the Animator rather than in the save code because only the Animator knows which list each pointer lives in.

Restoring reverses this, but the indices come from a file and might be corrupt. RestoreRecords therefore checks every index against the range -1 to size-1 of its list before it assigns anything. If any index is out of range, or if nothing is bound, it returns false and leaves the animator untouched. Validating first keeps the state from being half-applied. After assigning, I also reset CachedFramePos, CachedMovableId and CachedClipId to -1, so the cached pose is dropped and the next Update computes a fresh one instead of reusing a pose from before the load.

The saved-animator record gets four int32 fields to hold these indices. The loader must bind the movable before calling RestoreRecords. Tests should check that a round trip gives back the same pointers, that null maps to -1 and back to null, that an index equal to the list size or below -1 is rejected with no change, and that calling it while unbound returns false.